The company result list has no row menu, keyboard shortcuts or export. Users can search companies but cannot act on the results or save them to a file. The panel should offer these actions, report their outcome in the status bar, and leave no half-written workbook behind when a spreadsheet export fails.

Today the CompanyPanel constructor builds the page frame, forwards its statusChanged signal through SearchPanel::statusChanged, and wires the domain combo to FillSubdomains. The result list `list_` has no per-row behaviour. I want a separate CompanyActions object that owns the row menu, the keys and the exports, so the constructor stays wiring only. I create it with the window state, `list_` and the panel as parent, give it the MineLayer through SetMine, and forward its statusChanged the same way as the frame's. The header needs a forward declaration, the `actions_` member and an accessor, Actions(), probably for the window's menus. Construction order matters: `list_` must already exist when I create the actions, and that probably needs a look.

Exports write to a ".part" file first. If WriteCompaniesXlsx throws partway, for example on a full disk, that partial workbook stays on disk. So I catch, remove it while ignoring the error code, and rethrow. A test should check that a failing xlsx write leaves no ".part" file and still propagates the exception.